Each second's retrieval solve recomputes the calm-sea emissivities for every channel, even though SST, channel frequencies and serial rarely change from one second to the next during a flight. This is wasted work on a hot path. Reuse the emissivities whenever the inputs are identical, with results unchanged bit for bit.

Right now sfmr5_6x builds a fresh zeroed array on every call and runs klsw_loop over s.cal.freq, the (possibly defaulted to 25 °C) sst and s.sfmr.serial. The SST on a flight moves in steps of the grid's 0.2 °C, so most seconds repeat exactly the same call. I want to keep the last emissivities on the Retrieval object, together with the inputs they came from: the sst, the serial, the frequency array, plus a flag saying whether anything is cached yet. The header needs these members and its own array include.

The comparison has to be on bit patterns via std::bit_cast, not float equality. With ==, -0.0 and 0.0 would match, and NaN would never match. Using bits, the reused result is exactly what klsw_loop would have produced. The comparison happens after the sst == 0 default is applied, so the cached key is the value actually used. On a miss I zero the cache before recomputing, which keeps the old behaviour of a zero-initialised array. That matters if klsw_loop leaves some entries untouched.

A test should check three things. Repeated solves with the same inputs give identical emissivities. Changing any one of sst, serial or a single channel frequency forces a recompute. An sst of zero behaves as it did before.